When a player leaves a level to open the level-select window, pressing that window's exit button simply closes it and chooses nothing. The old test even expects this: "not even the level being played". A player who opened the strip from inside a level and then changes their mind has no direct way back to the level they were playing. When the window is reached from a running level, the exit button should resume that current level. When the window is opened fresh from the title menu, exit should still just close it.

Right now CLoadLevelWidget always connects its exit button to KillMe, which starts the fade-out and marks the window dying without firing myLevelSelected. The widget has no idea where it was opened from, so it cannot act differently for a player who came out of a level. The main-menu Impl builds the window in Update, and it probably has to learn whether a game was in progress. NOW_GAMING_FLAG looks like the right signal. The level task's level-select switch should set it, and Command_LoadLevel, the title-menu path, should clear it before asking for the window.

I'll add a constructor argument for continue mode and make it required, so every call site decides. CGameMenu passes false, and Impl passes NOW_GAMING_FLAG. Branching inside KillMe would also work, but choosing the slot at construction keeps KillMe's meaning intact. In continue mode the exit button calls a new Continue. It asks the level list for its current level and fires myLevelSelected with that level's number, found from the current level's file. The window is not killed there, because the selection handler drives whatever comes next.

The widget test should cover both modes with a click on the exit button. With continueMode false, the window is dying and nothing is chosen. With continueMode true and level 3 loaded, the window is not dying and exactly { 3 } is chosen. Separate tests elsewhere should check that the select-level command clears the flag, that the window it opens is not in continue mode, and that only the level-select switch leaves the flag set.